Changing a panel's background colour after it has been created does not show up right away, and a later repaint can bring the old colour back. The new colour should appear at once across the whole client area and stay through every repaint, so runtime colour changes behave predictably.

The test creates a panel with backColor set to Green, which probably goes into the window class brush at creation. That class brush stays green after creation. A runtime colour change therefore has two ways to fail. It may not paint anything until something invalidates the window. And when a WM_PAINT or erase-background pass uses the class brush, it can wipe the new colour back to green. Updating the class brush itself would affect every window that shares that class, so I would rather have SetBackColor paint the new colour straight away and then have the panel's own paint or erase path fill with the current backColor. It should not rely on the class brush.

SetBackColor needs to repaint synchronously. I also plan to expose a backPainted flag so the test can confirm the immediate paint ran. The erase and paint handling probably needs a look so it fills with the stored colour. The test should check the centre pixel before the change, right after the change, and after a fresh Paint. It should also check the far corner (99, 49) so that the whole client area is covered, not just part of it.